When a run is stepped by the batched lane driver, the search for revolution events recomputes the pair's direction from the state at each probe time, even at instants where the driver already worked that direction out. The two values can disagree, so the search's ends may not match the crossing that was detected. The search should use the direction already known at an instant and compute it only when none is known.

Today, for each level in `levels_`, `integrate()` runs an `rkf78::RootSearch` over t0..t. It feeds `theta_ + turn(phi_, pairDirection(x)) - level` at every probe, where `x` comes from `co_await at(c)`. `known(t)` answers cached instants: `s0_` at or before `t0_`, `s_` at or after `t_`, or a `known_` entry saved by `parted`. It keeps only the state, so the direction is always recomputed by `pairDirection`. The lane driver already has a direction per lane (`lanes.direction[l]`) at the part's end, and `direction_` holds one for `s_`. Probably these come from a different computation than the scalar `pairDirection`, so the values at the bracket ends can differ slightly from those that decided a level was crossed. The search could then see no sign change, or find a shifted root.

I'll have `parted` take the direction, defaulting to NAN so other callers still compile. I'll store it in `Known` and set a `hereDirection_` alongside `here_` in `parted` and `known`. The `s0_` branch sets NaN, because no direction is cached for it. The search uses `hereDirection_` when it is not NaN (a self-equality check) and falls back to `pairDirection(x)` otherwise. A fresh `Known` slot defaults to NaN, so unfilled slots stay neutral. Tests should check that lane-driven runs report the same revolution events as the direction used to detect them, and that `parted` without a direction still works.